After a successful conversion, the command line reports how many records were written and lines were copied. It adds a note only when the world script's lines ended in line feeds. The window shows no summary at all. Users are not told when no item on the ID list was found, or which ID entries matched nothing, unless they ask for --unmatched. An ID list with LF line ends also goes unmentioned. Both front ends should print the same short summary after a run. It should name the unmatched entries as far as one line allows and count the rest, so problems in the ID list are seen without extra flags.

Today runCommandLine builds the summary inline. It uses a local counted() helper for "1 record"/"2 records" and prints "N records written, M lines copied.". It adds the CR LF note only when readLineFeedsAsLineEnds(PathBox::TusworldScp) is true. printUnmatched walks converter.state().ItemIds through IdLookup::forEachEntry. It skips blank entries and prints each entry whose id isn't set in convertedIds(). None of this reaches WindowController, so the window gets nothing after its results text. The window and the CLI would drift further apart if I just added lines here.

So I'll move the summary into a shared RunSummary unit. It provides runSummary(converter, width), which returns lines, and unmatchedEntries(converter), which returns the raw unmatched entries. The CLI then only prints lines. WindowController appends them to m_results with '\r' after a successful convert(). The width is a parameter because the two outputs differ. I'll use 80 for a terminal and 76 for what lblResults shows whole. The unmatched line names entries until it would pass that width, then ends with "… N more". Counts use thousands separators, as in "1,234 IDs matched nothing". --unmatched keeps its one-entry-per-line output after the summary, so scripts still get the full list. The IdLookup include and both helpers leave this file.

The tests need updates. The zero-records case now also prints "No item on the ID list was found; the record file holds no record." An ID list read with line feeds gets "Line feeds ended the lines of the ID list.", so the line-ends test changes accordingly. A 1,235-entry list should pin the truncation exactly at 80 columns. The --unmatched test now expects the summary line before the bare entries. The GUI run tests should compare against the longer results text that includes the summary.